When the host hands the plugin separate input and output buffers, every block first copies each input channel into its output and then processes in place. That copy is wasted work, because the processor could read the input where the host keeps it. I want the processor to read the host's input directly when it can do so correctly. The audible result must match in-place processing exactly, including blocks where every section is switched off and the signal passes through untouched.

Right now the CLAP process call walks the output channels one at a time. For each one it picks a source: the matching input channel, or the last input channel if there are fewer inputs. With no source it clears the output with memset. Otherwise it memcpys the source into the output whenever the two pointers differ. Only then does it hand the output buffer to processBlock. With apart buffers, every block starts with a full copy of the input.

The processor will gain a call that takes the input pointers alongside the output buffer. I'll keep one hazard in view. If an input is the same memory as some other channel's output, that output gets overwritten before the input is read. For that case, and for more channels than a small fixed array holds, I'll keep the old copy-then-process path. On the processor side, the output still has to start as a copy of its input wherever the chain never reads the input. That covers the fast path where nothing is heard, channels past the ones the chain handles, and channels with no input of their own. The copy is skipped when input and output are the same pointer.

The test should run two rigs side by side, one processing in place and one with apart buffers, and feed both the same signal. Block sizes should alternate between 512 and 37 frames. All five sections start switched in, all five are switched out at block 6 and back in at block 9. That exercises the passthrough stretch and the crossfades around it. Every block's output must be exactly equal between the two rigs.